The program does not build on Windows. The contact page ("İletişim") and the request form both show the dealer's web pages through Qt WebEngine, and that module cannot be built with the Windows compiler this program uses. The pages should still reach users on Windows: in the system browser there, and still embedded on Linux.

Right now this header pulls in QWebEngineView and returns one from BrowserView. It also declares a Bind overload for it, which RequestFormWindow calls directly on a view it creates itself. The browser's startup setup lives in an anonymous-namespace PrepareWebBrowser in the application's main file. That setup shares OpenGL contexts, turns the sandbox off when running as root, and passes --lang=tr. Because of this, every file that includes the header needs WebEngine. I'll make the header hold only forward declarations, with BrowserView returning a plain QWidget, so the platform choice stays in the implementation. On Windows the widget opens each page through the shell.

PrepareWebBrowser moves behind the header. It has to run before QApplication exists, and it probably does nothing on Windows. RequestFormWindow should call BrowserView and stop using the removed Bind. Whatever the platform, a navigation should happen once per state change, so on Windows a page does not get opened twice. A test should pin down exactly that.